When the gallery panel is shown, it sometimes forgets which window had the keyboard, so focus doesn't return there when the panel goes away. The window active just before showing should be remembered reliably, without adding a noticeable wait to showing the panel.

Right now `show` calls `m_panel->present()` first and then asks `m_services.activeWindow->current()`, which waits for the X server's answer. That question goes out behind the map request. By the time the server answers it, the window manager may already have activated our own panel. Then `isOurWindow` is true and `m_previousWindow` is never set. Calling `current()` before `present()` would give the right answer, but it would hold up showing the panel for a full round trip.

So I'm splitting the question into send and receive. I add an `ask()` to the `ActiveWindow` interface that sends the query at once and returns a callable that takes the answer later. I send it before `present()` and read it afterwards. The server then answers with the window that was active before the map, and the round trip overlaps with showing the panel. An empty answer still falls back to checking `QGuiApplication::focusWindow()`. In the X11 implementation, a reply that is never taken has to be dropped. Any fake `ActiveWindow` used in tests probably needs `ask()` as well. A test should pin down that the asked answer reflects the state before `present()`. If the fake starts reporting our panel as active during `present()`, the earlier foreign window must still be stored as the previous one.